The test that checks our RTF export by reading every saved document back with pandoc takes far too long. It starts a separate pandoc process for each of the documents, four at a time, and most of the time goes to starting pandoc rather than to reading RTF. The test should still check each document exactly as "pandoc -f rtf" reads it, and should still report per document when pandoc cannot read it or reads different paragraphs than we wrote. It should just use only a few pandoc processes in total, so the suite stays quick enough to run routinely.

Right now `RTFReadsBackWithTheSameParagraphs` saves `SetSize` documents with varying `RTFOptions` and then, in batches of four, launches `pandoc -f rtf -t json` on each file through `std::async` and `RunCommand`. Each batch waits for all four jobs before the next one starts. Afterwards every result is checked on its own: a non-zero status, output that is not JSON, or paragraphs that differ from `expected[n]` each add a failure, and the loop stops after five. The work per file is small, so the cost is mostly process start-up, repeated once per document.

What I want is a few long-lived pandoc processes, each reading its share of the files. Pandoc's Lua filters can do that: `pandoc.read(text, "rtf")` runs the same RTF reader that `-f rtf` uses. I will write a small filter into the temp dir and run pandoc on `/dev/null` as markdown, which is an empty input whose only purpose is to start the filter. The filter takes a list file named in an environment variable, `QY_RTF_LIST`, reads each listed file in binary mode, and puts its blocks into a Div whose identifier is the file name. With four workers and files assigned round-robin (n = part, part + 4, …), the load stays even and no worker sits waiting for a batch to finish. I prefer this to simply raising the parallelism, because more processes would not remove the start-up cost.

Per-file failure reporting has to survive this. If one bad file made `pandoc.read` throw, the whole process would fail and take its share of results with it. So the filter wraps the read in `pcall`, and on error it emits a Div with the class `failed` that holds the error text as a Plain. On the C++ side, a non-zero exit or output that is not JSON now means the harness itself broke, so those become fatal `ASSERT`s. A failed read, on the other hand, stays a per-document failure whose message comes from walking that Div's blocks with `Blocks`. I should check that `Blocks` picks up Plain blocks; if it does not, the message would come out empty.

To match results to documents I build a map from file name to a failed flag and a pointer to the Div's block array. The pointers refer into parsed trees held in a vector that is sized once and never resized, so they stay valid. The JSON shape of a Div is `c = [attr, blocks]` with `attr = [id, classes, keyvals]`, and I assert exactly that shape. A non-empty class list means failed. A document missing from the map gets its own failure ("pandoc gave nothing back"), which would catch a list-writing bug.

File names must match in three places: the save, the list file and the lookup. So I will put them behind one helper, `RTFName`, and use it everywhere, including the existing `SaveRTF` call. Paths go into the shell command in single quotes as they did before, which is fine for temp-dir paths. The pandoc on the machine needs Lua filter support with `pandoc.read` and `io.lines`; that probably holds for any recent version, but it is worth a look.

The test should still fail for a paragraph mismatch, with both sides joined. It should fail for an unreadable file, naming the document via `SCOPED_TRACE`, and for any document absent from the output. The five-failure cap and the expected-paragraph comparison stay as they are.